When the unit's serial adapter is pulled while the tool is connected and then plugged back in under the same COM number, the tool cannot reach the unit again until it is restarted. Every later install, reset or Retry after a failed extract fails at once, even though the unit is there. While the device is gone, an install should still fail and say so. Once the device is back, the next install, reset or extract Retry should reach the unit without restarting the tool. This matters because adapters get unplugged and replugged during field work.

Today BasicDlg builds a UnitClient on m_Link for each operation. Install, ResetToDefault and the extract loop in Connect all do this, and none of them checks whether the link's transport is still alive. When the serial device hangs up, the link apparently goes into a lost-transport state that its TransportLost() reports, and it stays there. Since nobody reopens the route, every later exchange fails straight away, even after the device returns under the same COM pin. A user has to restart the tool, which is the behaviour I want to remove.

The link already has Reopen(), so I add one private helper, ReopenLostTransport(). It calls Reopen() only when the link is connected and the transport is lost. If I reopened on every operation, a healthy port would be disturbed for no reason. If I reopened only after an exchange failed, the user would see one more failure before things recovered. I call the helper at the start of Install and ResetToDefault, right after the InputRefused check, before the client is built. I also call it inside the extract loop in Connect, just before the progress begins, so a Retry after kExtractFailed picks up the device that came back. I am not changing the failure path. If Reopen cannot open the route yet, the exchange fails as before and the workflow shows its usual message, for example kInstallFailed. The header comment should say this.

There are edge cases to think about. The link may not be connected at all, and then nothing should happen. The device may still be missing, and then the reopen fails and the existing message appears. The pin may still point at the vanished device, which a serial/by-id symlink would do, and then COM1 does not resolve to some other device in the meantime. Whether Reopen keeps the same port number the user picked is something I still need to check in the link code.

The test uses JVO_PORT_DIR with a pin for COM1 to the simulated port. To pull the device, it stops the sim and leaves a dangling com1 symlink, then polls until TransportLost() is true. To put it back, it restarts the sim and re-pins. The first case is the extract: the unit is silenced, the first extract fails, and Retry pulls the device, puts it back and unsilences the unit, so the Connect ends with UnitConnected() true and exactly one kExtractFailed. The second case is the install: after a pull, Install returns false and the last message is kInstallFailed. After putting the device back, Install succeeds, shows no messages, and the unit's current configuration matches the dialog's.